Chain reads during bulk swap export lose information. When a direct eth_call fails, parse_direct returns "no value" regardless of the cause. The cause might be a revert, a transport failure, or an unreadable answer. A network hiccup is therefore recorded as if the contract has no such value. separately, decimals() trusts only the low byte of the first word. A token that returns a large number gets a truncated, wrong decimals value. Callers should be able to tell a real revert from a failed read, and should reject decimals that do not fit in a byte.

Today parse_direct takes a Result of the JSON answer and collapses every failure into std::nullopt. That includes a failed request, any error from the provider, and a result that rpc::bytes_from_json cannot decode. Only a revert means the contract really has no value, for example a pool without token0 or a token without symbol. The other failures are transient or malformed, so they should be retried or reported, not cached as absence. I will make parse_direct return Result<std::optional<chain::Bytes>>. A revert, checked with error().is(ErrorCause::Revert), becomes an empty optional. Any other error passes through unchanged. A bytes decode error is returned as that error. Success wraps the bytes. Callers in the bulk code that consume parse_direct will need updating to propagate or handle the error, and I still need to look at each of them.

read_decimals currently returns (*word)[31], the low byte. A token whose decimals() answers 256 would read as 0, which silently mis-scales every amount. I will require the 31 leading bytes of the word to be zero and return nothing otherwise. Clamping or erroring instead would not help: a value out of range is simply unusable, which matches how a short word is already treated.

The header also moves batch_codec from bulk to rpc, so RpcCall is now spelled rpc::RpcCall in block_call, aggregate_call and direct_call. Tests should cover four parse_direct cases: a revert error giving an empty optional, a transport error staying an error, bad hex staying an error, and valid bytes. For read_decimals, a word of 18 should read as 18, and a word with any nonzero high byte, such as 256, should give nothing.